When the settings location cannot be written — the settings folder is read-only, the settings path is a plain file, or config.txt is a folder — the player gets no message at all. The program should tell the player that settings cannot be saved, so changes are not silently lost.

In the test table built by cases(), each Case has a name, a setup lambda that breaks the World in some way, and an expected message. Three cases leave that message empty. The first runs chmod 555 on w.settings(). The second writes "player's file" at the settings path. The third makes a directory named config.txt inside the settings folder. An empty expectation probably means the program is assumed to stay quiet. That matches today's behaviour, where a failed save is dropped without a word. I want all three to expect "settings cannot be saved".

The harness probably checks the program's output against that string. So the write path in the main code also has to notice a failed directory creation or a failed file open, and report this exact text rather than ignoring it. All three causes should give the same message, because the player cannot act on the difference between them. The tests should pin that shared wording for each setup. I still need to check that the corrupt config.txt and keyconfig.txt cases further down keep their own expectations and do not pick up this message by mistake.